Scanning a period for transit events is slow. Each transiting point, and the Moon's phase for lunations, is sampled on its own over the whole period. The ephemeris library only keeps its work for the last moment asked, so the nutation and the Earth's place are worked out again for every body at every moment. Crossings and stations also seem to be solved precisely even when they fall outside the requested period, and the same crossing can be solved more than once. Scans should be clearly faster and still find exactly the same events at the same moments.

Today a SampledTrack samples its LongitudeSource in its constructor, stepping from fromJd to toJd one track at a time. The scanner builds one track per transiting point, and addLunationEvents builds its own phase track. So the ephemeris goes through every moment of the period for one body, then starts again for the next. Most of a position's cost is the nutation and the Earth's place, which the library caches only for the last moment asked. Track-by-track sampling throws that cache away on almost every call. Precise solving probably also happens eagerly: crossings look polished as they are found, and stations() solves every sign change, including those in the margins that callers then discard.

I want to keep the library as it is and change the order of the asks. A free sampleTogether takes a list of TrackPlan values and builds every plan's moments. It then stable-sorts all asks by Julian day, so bodies wanted at the same moment are asked in a row. After that it builds the tracks from the gathered samples, so the constructor becomes private and that function is its friend. Plans have different margins and may have different steps. Only moments that are equal line up, and the stable sort keeps the original order among them. The lunation phase becomes one more plan in the scanner's list, so addLunationEvents takes a ready SampledTrack.

I also want the precise solving to happen late. crossings() returns the moment the cubic finds. moment() solves it on the source where the polish rule asks. momentWithin() returns nothing for a crossing farther than a step outside [fromJd, toJd), because solving moves a crossing by less than a step. Otherwise it solves and keeps the result only if it lies inside. stations() takes the window in the same way. A mutable map of solved results on the track lets one orb edge serve every pass between entry and exit, and lets coinciding node levels share one solution. Callers for aspects, stations and ingresses must move to these calls.

Tests should check that events are identical to sampling each track alone, across plans with different margins and steps. They should pin a crossing just inside and just outside a period edge, a station near an edge, a range shorter than one step, and aspects to both nodes at the same level.